A plain array of a few million elements costs its full size in resident memory as soon as it is built, because construction writes a start value into every element. The game's card store has kGridEntries entries, yet only its leading 65 are ever written. I want a way to build a large array of plain values that reads as all zeros, where pages never stored to cost no memory. Ordinary arrays must keep working as they do now.

Today `Array(int length)` calls `New`, which takes raw storage from `gc_object_alloc(size)` and constructs `Rep(length)` in it. That constructor fills every slot with its start value, including for trivially default-constructible `T`. So a large array commits every page up front. The allocator may also hand back a recycled block from `gc_cache`, which is dirty, so the fill is needed there. The real cost is the write, not the allocation.

My plan is to give `New` a `zeroed` flag and pass it to a new `gc_object_alloc(size, zeroed)` overload. When `zeroed` is set, the allocator skips the cache and uses `calloc`, which can return fresh untouched pages for a large block. Then I need a `Rep` constructor that only sets `length` and writes nothing. A tag type picks it, and a `static_assert` limits it to trivially default-constructible `T`, since for those types zero bits are the start value. Inside `New`, an `if constexpr` chooses it only for such `T`. Any other `T` still runs the normal constructor even on zeroed storage, so it stays correct. I don't want a runtime check inside `Rep(int n)`, because the allocator has to know about zeroing anyway. I also keep `gc_object_alloc(size)` as a forwarder so other callers don't change.

Edge cases: a length of zero or less still yields `nullRep()`, and the overflow guard still throws `bad_alloc` before any allocation. The `catch` calls `gc_object_free` on a calloc'd block. I still need to check that freeing, or caching, such a block is compatible with how it was obtained. The card store in the app should probably move to the new factory. A test should pin down the length, zeros in every slot including the last, stored values reading back, and an empty result for length 0.